The tree-list helpers only accept and fill std::vector<std::string>. Window code that holds its names and lines in the framework's string lists has to copy back and forth by hand. Deselecting not-installed nodes and the list-building helpers should take those string lists directly.

Today DeselectNotInstalled takes a std::vector<std::string> of names. It upper-cases them into a set and calls DeselectNode on each selected, non-view-only node whose ShortName is missing from the set. ListLinks, ListCheckFiles, ListReqFiles and ListDeselectedNames likewise only fill vectors. Callers that work with forms::TStringList have to convert by hand, so I want overloads that take TStringList. I am adding overloads rather than changing the existing signatures, so vector callers and existing tests keep working.

Each new overload is a thin wrapper over the vector version, so the matching logic lives in one place. The DeselectNotInstalled overload copies names by index into a vector and delegates. The list overloads collect into a vector and then Add each item, so they append to whatever the list already holds and do not replace it. The headers only need a forward declaration of forms::TStringList, and the source files include forms/StringList.h. A test should pin down the appending: a list that starts with one line keeps that line first, and the collected entries follow it.